The report columns, labels and units are English-only. Column titles, material, article, age, impact-direction, hardening-condition and outlier-criterion names, unit texts and the "Error" shown for a bad code are all fixed English text. The rest of the interface is moving to a string table with translated catalogs, and these texts need to follow the selected language too, in the grid, the Excel export headers and the text report. Each translation also has to fit its fixed-width report column, because a text that overruns its column shifts every cell after it.

Today this file holds a Columns array whose Title fields are literal English strings. It has lookup tables of const char* for materials, articles, ages, direction words, conditions, outlier criteria and the two unit forms. It also has TitlePrefixR, TitlePrefixS and ErrorLabel as exported constants. The generic Lookup template returns the table entry, or ErrorLabel when the code is out of range. None of this can come out in any other language, because the text is fixed at compile time and the functions take no language.

The project now has a string table: TS identifiers, a TStringTable with Text(), English() and ForLanguage(), and a process-wide Strings(). I can store TS ids instead of text in every table, and resolve them through a TStringTable passed in by the caller. The header gives that parameter a default of Strings(), so existing call sites keep working in the current language. Tests and any code that needs a specific language can pass a table explicitly.

Lookup becomes a template over const TS arrays that resolves both the hit and the "Error" fallback through the same table. That way a translated report says "Error" in its own language. DirArrow is the exception. The arrows are Unicode glyphs, not words, so they stay a const char* table. Since the template no longer accepts that table, I write the bounds check inline and fall back to Str(TS::ErrorLabel). The unit functions index kUnitCombo and kUnitReport through NormalizeUnit, as before, and translate the result. The combo keeps the superscript two and the report keeps the plain digit, now as separate TS ids (UnitKgCm2 and UnitKgCm2Plain, and the same for N/mm²). MPa and PSI are shared. I also add ColumnTitle(column, tr) so callers never read the raw TS from Columns. TColumn::Title changes type to TS.

I could have kept the English constants and translated them with a gettext-style call on the text at each use site. But the string table is keyed by enum, and its static_assert ties the entry count to TS::Count_. Using ids keeps every label in one definitions file, where the catalogs and the fit test can enumerate it. I drop TitlePrefixR and TitlePrefixS rather than translating them separately. The R and S column titles already carry the "R, " and "S, " prefix, and the header note says the unit follows. The Excel export's GetFieldDisplayName has to switch to ColumnTitle(ColR) and ColumnTitle(ColS) plus the combo text, and to ColumnTitle for the other columns. Any other users of the removed constants, or of Columns[...].Title as a char pointer, probably exist elsewhere and still need a look.

On edge cases: ColumnTitle does no range check. Callers like the export guard with 0 <= index < ColumnCount, and I keep that contract. The table sizes are unchanged: fourteen materials, eight articles, eight ages, five directions, two conditions and three criteria. The test can therefore probe one code past each table and expect the translated "Error". A missing translation falls back to English through ForLanguage, so Text() never returns an empty string.

The test should cover English plus every embedded language. For each column it checks that the UTF-16 length of the title fits Columns[c].Width. For R and S it also checks the title combined with every report unit. For every label function it walks each code, including the out-of-range one, and checks that the text is non-empty and fits its column's width. That pins down the alignment requirement across all catalogs.